A frame window sizes its client window only after the frame has run SetupWindow and, when visible, has been shown. Frame subclasses that measure or arrange the client in SetupWindow see the wrong geometry, and the frame can appear before its client fills it. The client should already fill the frame's client area when SetupWindow runs.

TFrameWindow::Create calls TWindow::Create and then sets the client host's outer geometry to ClientAreaOf the frame. TWindow::Create, however, creates the children, calls SetupWindow and shows the outer widget when attr_.visible is set, all before returning. The client is therefore placed too late for any SetupWindow override and for the first show. I could move the frame's own SetupWindow logic around, but the ordering problem belongs to the base sequence. So I will add a protected virtual hook on TWindow that does nothing by default. TWindow::Create will call it right after the child-creation loop and before SetupWindow. TFrameWindow's geometry code moves into that override, and its Create override goes away.

The early returns still apply. If there is no client, or the client never got a host (a caller-owned or top-level child), nothing is placed. A null client area is also skipped. Other subclasses that override Create in order to lay out children after the fact probably need to move to the hook too; that still needs a look. A test should build a frame subclass whose SetupWindow records the client's geometry and check that it already equals the frame's client area.